A crash signal in the game does not always end it. When SIGSEGV, SIGILL or SIGFPE arrives while the main thread is drawing, especially while it is inside the X library, the game can hang for good instead of printing its "Vantor Runtime Error : …" line and exiting with status -1 (255). A crashed game that never exits is worse than one that dies cleanly. Every crash signal, at any moment of rendering, should end the game promptly with that line and that status. A test against a real window should prove this across many random moments.

Today the handler is installed with std::signal and calls dbg_error for the signal it received. That is the runtime's fatal-error path. It formats output through stdio, may run a debugger protocol that reads standard input, and ends with exit(). exit() runs library destructors, and libGLX's destructor takes the display lock. If the signal interrupted the main thread while it held that lock, or the allocator's or stdio's, the process waits on a lock it will never get back. That is the hang. The handler's cases also fall through into one another, which is a second reason to rewrite it.

My fix keeps the handler to async-signal-safe calls only. It picks the message text with a comparison chain and builds the runtime's line in a stack buffer. It writes the line with write(2), retrying on EINTR and stopping on error or a zero-byte write, and then calls _exit(-1). I considered routing through dbg_error with guards, but that path still needs exit() and stdio, so it cannot be made safe.

Installation moves to sigaction with SA_RESETHAND, so a fault inside the handler ends the process by default instead of recursing. The header comment has to change to say crash signals no longer go through the fatal-error path. The include comment should list sigaction, write and _exit.

The test has to hit the hard case on purpose. For each of 40 games it starts ./cobblevale on the test display and waits up to 30 seconds for "opening openal device". It then sleeps a random 0 to 400 ms. Next it spins, for up to 2 seconds, until /proc/<pid>/stat shows the main thread in state R, reading the state character after the last ')' because the command name may contain parentheses. Only then does it send the signal with tgkill to the main thread alone, as a real fault would arrive. It cycles through SIGSEGV, SIGILL and SIGFPE. For each game it expects exit status 255 within 2 seconds and the matching "Vantor Runtime Error : " line within 1 second. The seed is printed so a failing run can be repeated, and the count of games that did not exit in time (WaitExit returning -1) is recorded as a property. Running one game at a time keeps each start and exit fast.